Today the file selector is run modally: runModal blocks the user-interface thread until the user answers, the window drops input while the dialog is up, and the host only gets idle time through a polling callback. On Linux, where the dialog is a helper program beside the host, this stalls the editor for as long as the user deliberates. I want the dialog to go up and the call to return at once. The answer should come later, on the user-interface thread. The window should keep working meanwhile, and only one dialog per frame should be up at a time.

Closing the window should take the dialog down with no answer. Where the system's dialog must be modal (the DLL), the editor's lock must not be held while the user decides.

Right now CNewFileSelector::runModal calls the backend's run and waits. The frame enters a modal loop, and the request carries whileWaiting (the frame's modalIdle, which paints, drops input and sends audioMasterIdle) and abandoned (modalAbandonRequested). The backend calls both every 50 ms or so. The tests show this: ScriptedDialog calls whileWaiting once, one test checks isInModalLoop and a single audioMasterIdle, and another closes the editor from inside run. Everything rests on the UI thread sitting inside run, so the editor is frozen for the whole time the user decides. Every backend also has to reimplement the polling.

My plan is to split the dialog into two steps. Starting it returns a session. The frame's idle then asks the session whether it has finished, and the session never waits. FileDialogBackend::start returns a FileDialogSession, or nullptr when nothing can be shown, for example when zenity and kdialog are both missing. Destroying a session whose dialog is still up ends that dialog unanswered, which is how closing the window takes it down. The selector's run takes a callback and returns at once. The answer is delivered at a later idle, with empty paths dropped, and the selector keeps a reference to itself until then. I am not keeping whileWaiting/abandoned as a fallback: with two mechanisms, backends would have to handle both, and the modal-loop state on CFrame would stay.

The Windows system dialog really is modal and runs its own message loop inside start. For that case the backend reports isModal, and run releases the UiLock around start through a Released guard. The guard has to restore the lock exactly as deeply as it was held, because a click handler may hold it reentrantly. The answer then comes back as an already-finished session (answeredSession) and still reaches the caller at the next idle rather than in run. That way the callback timing is the same on both paths.

There are several edge cases. A click that arrives during the modal loop must not open a second dialog, so the frame is reserved for this selector before start, and run afterwards checks hasFileDialog in case the host closed the window in the meantime. If the window did close, run returns false and no answer is ever delivered. A callback may open the next dialog, so the delivery code has to release the frame's slot before it invokes the callback. A cancelled dialog still delivers, just with no files, while a dialog that could not be shown delivers nothing at all.

Outside the selector, CFrame loses modalIdle, modalAbandonRequested, isInModalLoop and enter/leaveModalLoop. It gains isFileDialogOpen and reserve/has/release of the dialog slot, and its idle has to poll the dialog. The UiLock probably no longer needs its abandon-request plumbing, so that deserves a look. The Linux helper backend has to become a child process that is polled and killed when its session is destroyed.

The tests should cover these points. The request fields reach the dialog. No answer arrives before the dialog has ended, exactly one arrives at the next idle, and empty paths are stripped. A second ask fails while the first dialog is up, and an ask fails when the backend cannot show a dialog. A callback can open the next dialog. Closing the editor destroys the session and suppresses the answer. A modal backend lets another thread take the lock, and the lock is fully released again once both UiTurns end. A window closed during a modal dialog gets no answer.